Several test fixtures that run against the in-process local geoportal each carry their own copy of the same setup: start one server per suite, point service hosts at it, and reset state before each test. The copies have already drifted. Some tests reset faults, config and the request log, and others reset only part of that or none of it. I want one shared fixture so every geoportal-backed test starts from the same clean state, and new suites get that for free.

Today AgainstGeoportal owns a static server_ pointer, defined out of line, and creates and deletes the GeoportalServer in SetUpTestSuite and TearDownTestSuite. Its SetUp clears faults and the log, resets the config and overrides the service host. TearDown clears the override. DemoRegister and BuildingFetch repeat the same lifecycle but with a weaker SetUp. DemoRegister only sets the host override. BuildingFetch clears the log but leaves faults and config alone. So a fault or config left behind by one test in those suites could leak into the next. I plan to lift the full AgainstGeoportal version into a kl::test::GeoportalSuite base in a new support header. It holds server_ as an inline static so no out-of-line definition is needed. The three fixtures then derive from it and drop their copies. That gives the two weaker suites the full reset too, which they don't rely on skipping as far as I can tell, though that still needs a run to confirm.

The helpers in AgainstGeoportal, such as inject and county, keep using server_, which now comes from the base. Because SetUp stays in the base and the fixtures don't override it, the per-test reset applies everywhere. Each file needs the new include. Other geoportal fixtures in the project may also be worth moving over, so that needs a look. No new test is needed beyond the existing suites passing against the shared base.